The request/reply routine that sends a frame and then collects the device's answer is long. Its reading loop keeps going until the time-out, or until a complete reply has been followed by a short quiet gap. That loop is buried inside the routine, so it cannot be read, tested or reused on its own. I want the reply-gathering step to stand on its own with a clear contract: it should report whether a complete reply arrived. The outward behaviour must not change. That includes timing, hang-up detection, line failures, logging, and how Ctrl+C is treated during the quiet gap.

Right now `exchangeUs` writes the frame and then runs a loop inline. Time is measured against a `QElapsedTimer` that started before the write. The loop computes the time left until `endNs`, waits on the descriptor, and pulls bytes with `takeBytes`. It stops on a line failure, or on a hang-up (`POLLHUP`, `POLLERR` or `POLLNVAL` with nothing read). Bytes are appended to the reply together with a response time. Once `exchange.complete` accepts the buffer, both `endNs` and `quietEndNs` are pulled in to `kQuietMs` after the last bytes. After the loop, `quietEndNs < 0` is the only thing that tells the caller whether a complete reply was seen. That value decides `reply.interrupted`, so a Ctrl+C during the quiet gap still lets the exchange be judged and counted.

I plan to move the loop, unchanged, into a member function of `Session`. It will take the descriptor, the exchange, the time-out in microseconds, the running clock and the reply being filled. The only state the loop leaks to the rest of `exchangeUs` is whether `quietEndNs` was ever set, so the function returns that as a bool. The caller then tests `!complete` instead of reaching into a local. Returning the bool is cleaner than exposing `quietEndNs` or putting a new field on `Reply`. The reply already carries bytes, the response time and `lineFailed`, and the function writes those through the reference exactly as the inline code did.

The clock has to be passed in rather than started inside the helper. `timeoutUs` and `responseMs` are both measured from before the write, and restarting the timer would quietly lengthen the time-out and shift the reported response times. For the same reason, `waitedMs` stays in the caller and is read after the helper returns.

There are edge cases I must keep intact:
- A `waitFor` error ends the loop without marking the line failed.
- A zero-ready wake simply loops again.
- Bytes that arrive after the quiet deadline are dropped rather than appended.
- Bytes that arrive after completion but inside the gap are appended, and if `exchange.complete` still accepts the buffer they push the quiet deadline further out.
- A hang-up after a complete reply still marks `lineFailed`, yet the helper reports complete, as before.

The header needs a declaration for the new member. Whether it belongs in the private section depends on how other callers end up using it, which I still need to check.

A test should pin down the following:
- A complete reply followed by silence ends after the quiet gap, not at the full time-out.
- An interrupt before completion sets `interrupted`, while one during the quiet gap does not.
- An empty read with a hang-up flag reports "the device hung up" and sets `lineFailed`.
- The response time reflects the last appended bytes, measured from the caller's clock.